When a data dialog refuses an invalid entry, the dialog comes back in front, but the keyboard focus can land in some other field. This happens when the user clicks another window or closes the dialog. The focus should return to the field that holds the refused entry, so the user can correct it right away and does not start typing into the wrong field.

Today ShowChild's activation handler calls Commit when the dialog's sub-window loses the activation. If Commit fails, it only calls setActiveSubWindow(guard) to bring the dialog back. closeEvent just ignores the close. Neither one says where the focus should go. When a child window becomes active again, it hands the focus to the field that had it when the window was last left, and that can be a different field from the one whose entry was refused. So I need the dialog to remember which field refused its entry. Subclasses like TDlgSoilLayers::ActiveFieldOK know the field, so they will record it through a protected SetRefusedEntry stored in a QPointer, and the base class can then put the focus back.

Setting the focus once is not enough, because the window activation is still under way and can move the focus again afterwards. I'll set it immediately and then again with a zero-delay QTimer::singleShot on the dialog. Each time I guard that the dialog and field still exist, that the field is visible, and that it belongs to the dialog. A test should cover several things. First, the shaft dialog is left with the focus in one field, then reactivated, and a bad entry is typed into another field. Clicking the water dialog should show exactly one message box, and the focus should end up in the bad field with its text kept. Closing the dialog while the focus is elsewhere should report the entry again, keep the dialog open, and return the focus to that field. The project value should stay unchanged until the entry is corrected.